The 3D surface window's Export menu can only send the graph to Word, to a BMP file or to the clipboard. A raster picture blurs when it is scaled, and its axis titles are baked into the pixels. Users who put the surface into papers or slides want a vector copy in which the text stays text. They also want PDF for sharing and printing. Please add SVG and PDF export next to BMP in the 3D window, the same way the 2D chart window gets them. Each file should show exactly what the BMP shows, in the same size and layout.

Today every export in TForm4_3D goes through Picture(), which returns a QImage made by Plot->CopyToBitmap(12). Word, BMP and print receive a lambda that produces that image. The clipboard takes the image directly. Everything is pixels, so nothing can give an SVG or PDF that keeps the axis titles such as "Val", "X" and "Y" as real text. A vector export needs the plot to paint itself onto an arbitrary QPainter, such as an SVG generator or a PDF writer, rather than handing over a finished bitmap.

I plan to change Picture() to return a TPictureSource from the shared export header instead of a QImage. It will carry the plot's size and a render callback that calls plot->Render(painter, size). It will also carry one callback for plot->VectorCells() and one that wraps plot->DetachPicture() in a TDetachedPicture. Each export then picks the form it needs: raster, vector painting, or a detached snapshot. The other route would be to keep the QImage and embed it in the SVG or PDF. I reject that because the text would stay pixels, and the test should explicitly rule out an <image> element in the SVG. Since the 2D window gets the same source type, the export helpers take one shape in both places. The lambdas in Word1Click, BMP1Click and N32Click disappear, and those calls pass Picture() directly.

Some edge cases need care. If Plot is null, Picture() returns an empty source, as it returned an empty QImage before. The callbacks capture the raw TGraph3D pointer rather than `this`, so they stay tied to the plot itself. SVG1Click and PDF1Click pass `this` to SavePictureAsSvg and SavePictureAsPdf, probably to parent the dialogs. The helpers probably need to ask before overwriting a file, which is why TPlatform gains a Question method. TQtPlatform implements it with a Yes/No message box, and the scripted platform records it and answers from QuestionAnswers. That is worth checking when I wire the helpers.

Beyond this file, I need to do several things. I need to declare SVG1 and PDF1 and their click slots in the header, and include the export header there. I need to add the two menu strings "В файл SVG" and "В файл PDF" and place the new items between BMP and clipboard. Neither item gets a shortcut. I also need to connect them with on(). TForm7 needs the matching items, slots and its own Picture().

The parameterised window export test should trigger the new SVG and PDF actions in both windows. When the chosen name is "plot", the file is written as plot.svg; "plot.SVG" keeps its case. The rasterised SVG and the first page of the PDF should each differ from the BMP picture by less than 2%. The PDF should have exactly one page, and its extracted text should contain the axis titles. The SVG should contain the title as a text element. The test should also pin the save-dialog lines, for example "Сохранение 3D графика в файл SVG" with the filter "Рисунок SVG (*.svg)", and check that the clipboard is left untouched.